When the system data window is opened outside RDX, it offers no time-out choice. If the variations window switches the variant to RDX while it is open, pressing OK must still write a time-out the repeater accepts: the shortest one, 30 s. Nothing pins this down today.

In frmSysData::readData the time-out comes from cmbTOT's current index, clamped with std::max at 0. Outside RDX the combo is hidden and probably never given a selection, so its index is likely -1. The clamp turns that into the first item, which is meant to be 30 s. Nothing states that this is intended or tests it, so a later edit could drop the clamp, or pass the old image byte through, and write a value below the repeater's range. I keep the existing clamp rather than reading the variant at OK time and rebuilding the list, because the first item is already the right answer. I add a comment explaining why it exists. How the index becomes the stored byte in the writer still needs a look.

The test opens the window with Variant not RDX and seeds mm::TimeOut with 40. It asserts that cmbTOT is hidden, switches state.Variant to RDX, clicks btnOK and settles. It then expects the byte to be 12 and the checksum to match CalcCheckSum of the image, so the write is a full, consistent save.